The orbit-determination module can turn an attributable (direction plus rates) into a direction and motion on the sky, but it cannot go the other way. There is no way to get the attributable of the observations in the current fit: direction and rate of motion at the latest used observation, together with the observer's position, velocity and zenith angle. Callers need this to describe a short arc without a full orbit.

Today `ang_to_vec` maps ra, dec and the two rates to a unit vector, a unit motion direction and an angular rate, and it has no inverse that works from data. I will add `od_attrib`, declared beside `ang_to_vec`. It takes the used observations (reject flag not "D" or "d"). It anchors the epoch at the latest one, which is probably the first in the fit's order. It seeds the rates from the earliest used observation within half a day of it. With only two observations, that difference quotient is the answer. With more, a fit to constant-rate great-circle motion refines it, with at most 10 iterations. I prefer this to a polynomial fit in ra and dec because it behaves near the poles. Residuals in ra need wrapping into [-pi, pi], so that the ±pi cut does not break the fit.

Edge cases: the module not initialised, fewer than two used observations, a singular normal matrix and no convergence. Each gets its own status, and the comment says what is left set. The observer's velocity needs the Earth's ephemeris plus rotation about z, so a planetary ephemeris must be open. A test should build exact great-circle observations with an observer off the geocentre. It should check that the rates are recovered for an ordinary case, a case at the ±pi cut and a fast case far north, and skip when the ephemeris file is missing.